The solver dialog's UI test file carries its own copies of the helpers every dialog test needs: the recorded-message list and its recorder, the scope that switches to a temporary current directory, the file reader, the CR LF line counter, and the fixture that opens the dialog on a fresh state. Any other test that wants to drive the dialog the same way would have to copy them again, and the copies would drift apart. These helpers should be shared so that every UI test uses one definition. The solver dialog tests should keep checking exactly what they check now.

Right now the anonymous namespace in the dialog test file defines everything itself. There is a Message struct holding an icon and a text, a global g_messages list, and RecordMessage, which appends to that list and probably is installed as the message-box hook somewhere in the test setup. It also has TemporaryCurrentDirectory, which switches into a QTemporaryDir and restores the previous path on destruction. ReadAll returns an empty array when the file won't open. CrLfLines returns -1 unless every LF is part of a CR LF and the file either is empty or ends in CR LF. Last comes Fixture, which builds a SolverState, builds a CSolverDlg on it, shows it, and exposes edit, text, setText and compute.

None of this is specific to one test case. Every test of the dialog, or of another dialog built the same way, needs the same recorder and the same temporary-directory scope. I want these in one shared support header under a uitest namespace, and this file should keep only what it alone uses: MessageTexts, OpenDescriptors, and the range-message builders.

I need to decide between a global variable and a function for the message list. A namespace-scope global in a header would either need an extern declaration plus a definition in one source file, or it would risk one copy per translation unit. A function returning a reference to a static list, Messages(), avoids both problems and gives every test the same storage. So each g_messages use turns into Messages(): clear() in init, isEmpty checks, size, and first().icon and first().text. MessageTexts loops over Messages() and names the element type as uitest::Message. The rest I bring in with using-declarations (CrLfLines, Fixture, ReadAll, RecordMessage, TemporaryCurrentDirectory), so the test bodies don't change. ReadAll and RecordMessage are not called in the parts of the file I'm looking at. I still need to check whether other parts use them, and drop those using-declarations if nothing does.

The shared versions must behave exactly like the ones I'm removing. ReadAll must still return empty on an open failure. CrLfLines must still return -1 for a missing trailing CR LF and 0 for an empty or missing file. The fixture must still call show() before the tests run. If any of that changes, assertions like results.csv having 6 lines, or the 3 × 21 count after the second compute, would break for the wrong reason. The focus checks in validation and in enterInFieldPressesCompute also depend on the dialog being shown.

Other code has to change too. The new header has to exist with these definitions. Whatever installs RecordMessage as the message hook, probably initTestCase or the app's message-box seam, must refer to the uitest version. The test target's build file has to see the header, and if the header needs a source file for Messages(), that file has to be added to the target. Fixture depends on CSolverDlg and kelvora::SolverState, so the header has to include solverdlg.h and whatever declares the state.

There is no new behaviour for a test to pin down. The existing suite is the check. The opening-text tests, validation messages and their Warning icon, the enter-key compute, computeWithDefaults, the result-file failure warning, and escape/close should all pass unchanged. Messages() being cleared in init keeps each test isolated, and resultFileFailureIsReported still confirms that exactly one message arrives through the shared list.